When quenlo is started on a profile folder that another quenlo already holds, the second start is refused with an error. That is right when the holder is stuck, but when a healthy quenlo is running on that folder, starting it again should simply hand over to it. The second start should say that another quenlo is using the folder and exit successfully, and the running one should carry on. A folder whose holder does not answer should still be refused. A running quenlo stopped with SIGTERM should exit cleanly and leave nothing behind in the folder.

The test file has one helper, RunProgram. It sets QT_QPA_PLATFORM to offscreen and QUENLO_EXIT_AFTER_STARTUP to 1, starts the binary with --dir on the profile, and waits up to 30000 ms for it to finish. The existing ProgramRefusesAFolderInUse test holds the folder from inside the test process through the profile lock. It then checks that the program refuses, and that a later run exits with 0. That lock holder is not a quenlo, so nothing in it can answer a newcomer. It is exactly the "holder does not answer" case, and it should keep being refused.

The need is to tell a live quenlo holding the folder apart from a holder that cannot respond. The running program probably has to listen on a local socket inside the profile folder once it owns the lock. A second start would then try to reach that socket before giving up. If it connects, it reports that another quenlo is using the folder and exits with 0. If nothing answers, it falls back to the refusal it gives today. I prefer a socket in the folder over reading a pid from the lock. A pid only says a process exists. A socket that answers says that process is a quenlo that is alive and responsive.

To test this I need a long-lived instance, which RunProgram cannot give me. I will split out StartProgram, which takes a flag for whether to set QUENLO_EXIT_AFTER_STARTUP, and keep RunProgram on top of it with the flag on. The new test starts one instance with the flag off. It then waits for the socket file to appear in the profile folder, polling every 20 ms for up to 300 tries, before trying a second start. Otherwise the second start could race the first one's lock and listen.

I run the second start twice. This checks that the listener keeps serving after its first connection and that the running process is still in the Running state each time. Each second start must exit with 0, and its stderr must name the profile folder in the message. Finally I send SIGTERM to the running instance, so the test needs csignal. The instance must exit with 0, and the socket file must be gone. A socket left over from a clean exit would wrongly look like a live holder to the next start, or would need stale-file handling.

Outside this test, the program needs the listener, the client attempt on the second start, and the new message. It also needs SIGTERM handling that shuts down normally and removes the socket. Stale socket files left by a crash probably need to be removed or overwritten when the lock is next taken; that still needs a look. The comment at the top of the test file should describe all three behaviours: the lock, the handover, and refusing a holder that does not answer.